Work files produced during an import run are created and deleted piecemeal across many functions. These include downloaded snapshots, previews, Ghostscript output, the Base64 file, the DXL import file and the template page. Each call site builds its own path and removes the file itself, so a missed removal leaves files behind, and the rules for what stays differ from place to place. I want every file of a run tracked and cleaned up in one place, with the same keep-or-delete rules everywhere.

At present, OverlayImage and ProcessPhotoFrame delete a snapshot fetched from a web address with RemoveFileQuietly as soon as it has been loaded. CreatePreview joins the preview name onto m_workFolder and tracks nothing. FinishImport removes the preview on failure. Elsewhere the Base64 file path is stored in m_base64FilePath, and the backup DXL and the template page each carry their own option checks inline. I am moving all of this onto the per-run object m_run. It builds paths with PathOf. It records each file with a kind through Add, and the preview is registered as kScratch. Done marks a file as used, and Discard drops a failed one. ImportSucceeded settles the end-of-run files.

In this file the two snapshot deletions become m_run.Done(path), and the preview is registered right after its path is validated. Registering the file rather than deleting it lets the run decide later whether it survives. Options like LEAVEHTMLTEMPLATEHTMLFILE no longer appear at the call site, so the run object probably has to honour them now. I still need to check that Done on a path the run never registered does nothing, because the web snapshots come from WebGrab. Tests should pin down three things. Snapshots from a web address vanish after the overlay or frame loads, whether the load works or fails. A preview disappears when the import fails. No work files remain once a run ends.